The write-everything loop, which retries after interruptions, is copied into several source files: the error and IPC log writers, the admin mail writer and the cdb file builder. The copies do not agree. The cdb builder's copy returns an int and caps each write at INT_MAX; the others return bool and do not cap. I want one shared version that every writer uses, including the cdb builder's buffered write and flush paths. Writes and error reporting should behave as they do now, so the copies cannot drift further apart.

In this file, the cdb builder keeps its own `writeAll`. It hands the kernel at most INT_MAX bytes per call, retries on EINTR, returns 0 on success and -1 on failure, and leaves errno set by the failing `write`. Its callers are `bufferedWrite` and `flush`. `bufferedWrite` uses it to empty a full buffer and to write large runs of whole buffers directly. `flush` uses it to write whatever is left in the buffer. Both callers test for `!= 0` and pass `errno` into `fail`. Other modules have their own bool-returning copies with the same name that take a `std::string`.

I am moving to a single declaration in a common header. It takes a pointer and a length, has a string overload, returns false on failure and documents that errno is set. This file's local copy goes, and each call site becomes a negated bool test. The `fail(w, errno)` pattern still works as long as the shared function keeps errno from the failed call, which its contract promises. The INT_MAX cap exists only in this file's copy. The shared header only says it writes "in pieces the kernel accepts", so I still need to check that the shared implementation actually limits the size of each piece. Otherwise the direct write of many buffers in `bufferedWrite` could send one oversized request. Once the copy is gone, `<climits>` is no longer needed here. `<cerrno>` stays because `pwriteAll` and `flush` still use errno. The same shared header also takes over moving descriptors off 0–2, which the other writers currently do inline or, for data files, in a local helper.

Tests should cover four cases. First, a write that exactly fills the buffer, and one that spans several buffers so the direct path runs. Second, a flush of a partly filled buffer, with the output checked byte for byte. Third, a write to a descriptor that fails, which should leave the writer in its failed state with the right errno that a later `flush` reports again. Fourth, a write interrupted by a signal, which should still complete.